The filters dialog (minimum size, maximum size, and names to skip) has no test. A mistake in it can go unnoticed. Bad input might close the dialog or get stored. Good input might be stored wrong. The one-line summary that now shows in the info bar might drift from what the dialog saved.

I want a test that pins down what the dialog does when OK is pressed:
- With a bad field, the dialog stays open and says which input failed and why, and the stored settings are left alone.
- With good fields, the dialog closes, stores the values, and reports them in a readable summary.

Nothing in this test file covers the filters dialog. So far it checks the ribbon, the application menu and the folder selection, but nothing checks how the dialog reads its sizes and name patterns or what it writes to the options store. The view now appends the dialog's summary to the info bar text. A wrong parse or a changed wording would therefore show up in front of the user, and no test would catch it.

I'll make the test data-driven, one row per outcome. Each row gives the minimum, maximum and names text, a fragment expected among the dialog's problems, and the stored minimum after accept. An empty problem means OK closes the dialog. Before each row I seed MinimumFileSize with 1024 and check that the minimum edit opens as "1 KB", so loading and formatting are pinned too. I then set the fields through the dialog's edit accessors, show the dialog and call accept() directly rather than exec(). That way nothing blocks, and isVisible() tells whether OK was refused. That is why the test needs the QLineEdit and QPlainTextEdit headers alongside the dialog's own.

The rows cover these cases:
- An unreadable size: "12 parsecs" must be echoed back in the problem.
- A minimum above the maximum: the problem mentions "below the minimum".
- A pattern containing a slash: it must be reported with its line number, as "Line 2 (src/.git)".
- Every field set: "1.5 KB" must store 1536. The blank line in the names is dropped, and the summary reads exactly "Filters: at least 1.5 KiB, at most 2.0 GiB, skipping *.tmp, .git."
- Everything empty: the stored minimum ends up empty and the summary is empty, so the info bar stays as it was.

In the three failing rows the stored minimum must still read 1024, meaning a refused OK writes nothing.

After each row, whatever the store holds must still load through FileFilters::Load from a fresh COptionsStore without error. That way neither a refused nor an accepted dialog can leave options that the walk would reject. The summary is only compared when the dialog was accepted, since on failure the store keeps its old values. The problem check uses contains() on the joined list and prints that list on failure, which keeps the rows readable and makes a broken message easy to diagnose. An empty expected problem trivially matches, so for the good rows the visibility check is what does the work.